When the promotion editor picks a logo or banner file whose name is longer than the 20-character picture field, the name is silently cut short and stored. It then names a file that is not there. The editor should refuse such a name with the same "Error!" message the picture editing screen gives. The business screen's behaviour should stay as it is.

Right now PromotionPicturePicker::use_picture always stores fixed_text(picked, promotion_picture_width) into promo_rec.*field_. A name longer than the field is cut down without any warning. frmEditPicture::use_picture already refuses such names: it shows "That file name is longer than 20 characters." and returns. I'll lift that check into a free function, picture_name_fits, that shows the message and returns false. Both pickers then share one wording and one limit, instead of keeping a second copy of the msg_box.

The refusal should only apply when the promotion editor opens the picker. The business screen keeps its current take-as-picked behaviour. So I'll add a virtual from_editor() that returns false by default, and frmNetBanner overrides it to return its editor flag. The header comments need updating to say this.

Tests should pin down three cases. A name of exactly 20 characters is accepted. A 21-character name from the editor leaves the field unchanged and shows the message. The same name opened from the business screen is still truncated and stored.